The model walk for grouping never shows or hides the floating footer while the grid is grouped. That is a real user path. Showing the footer makes the last row, a record or a summary, into the footer row. Hiding it turns the footer row back into a plain row after the last group. After that, UnGroup and SubUnGroup have to give every record its values back and give the footer text only to the row that was the footer at grouping time. The walk should now and then make this toggle just before ungrouping and restore the footer afterwards, so regressions in this area get caught.

GroupStep groups the grid and sometimes sub-groups it. It may sort and may merge a block while grouped. It then calls SubUnGroup and UnGroup, turns the summary off and checks the caption. Last, RearrangeModel compares the records with the model. At no point does the floating footer change between Group and UnGroup. The grid side counts footer rows with the FFixedFooters value at ungroup time. So a footer shown while grouped would make UnGroup treat the last record as a footer and give it the footer text. A footer hidden while grouped would leave the old footer row among the records. The grid now remembers the footer count from grouping time. The walk should exercise that.

I only toggle in cases where the model still knows what to expect. The toggle always flips the walk's own footer state. When FooterIn is 0 and the grid has no fixed footers, I show the footer. When FooterIn is 1, I hide it. After UnGroup and the summary reset, I set it back with SetVisible(FooterIn == 1), so RearrangeModel and the caption check see the grid as the model describes it. I skip the toggle when a block was merged while grouped (made.Ids not empty), because the footer taking or giving back the last row could cut into that block. I also skip it when m.Bc is 0 or more, which probably marks a block the model tracks. And I skip it when rows are hidden (RowCount differs from AllRowCount), because the footer's row would then not be the last shown record. The Pick(4) draw keeps it occasional, so other paths keep their share of runs. I probably leave other FooterIn values alone because their meaning doesn't match a simple show-or-hide.

The name gets each step appended, for example "floating footer shown" and "floating footer hidden again". A failure then says which way the toggle went. The toggle sits after the optional grouped merge and before SubUnGroup. That way both SubUnGroup and UnGroup run with a footer count that differs from the one at grouping time. This covers the remembered sub-group footer count as well as the group one. I also need the FloatingFooter header in this file.

The checks already in the walk pin down the outcome. The grid rules are checked after sub-ungrouping. The caption check follows, and RearrangeModel then demands that every record come back with its values and that the footer row keep its text. A separate focused test covers the eight combinations of shown or hidden, summary or not, and sub-grouped or not. It checks that no header or summary row remains and that toggling back restores the starting snapshot.